The path-motion keys for position are shaped for the wrong model of rlottie. The key writer assumes that some players, rlottie among them, move along a key's curve by its parameter, and it halves any part whose parameter runs unevenly. That is not how rlottie measures a key's curve. As a result, the follower may stray further in rlottie than intended, or the file gets more keys than it needs. I want the keys sized so that rlottie's real motion stays within the motion's tolerance. I also want the tests to hold the keys to that, and to check the model of rlottie against the real player.

Today `PathKeys` decides where to split a part of the path with `Uneven`. That function samples a curve at eighths of its parameter and compares each point with the arc-length point at the same share. If any of them differs by more than the tolerance, the part is halved and checked again. The test side mirrors this. `AlongCase::split` is documented as the tolerance "for players that go by parameter". The three-lap circle case allows 60 keys and a split of 0.8, but nothing in `PathKeysFollow` uses that split to check the drawn point. It only checks the arc-length placement within 0.05 px.

The root problem is the model. rlottie does not step along the parameter. It measures a key's curve with its own estimate of length, and that estimate strays from true arc length on curves that turn. So the old check guards against a motion nobody draws. I want one function that says where rlottie puts the point for a cubic key at a given share of the key's time, `RlottiePointAt` in `rlottie_motion.h`. `PathKeys` can use it through a stray measure, `RlottieStray`, taken at sixteenths of the key's time. Straight parts are written without tangents and rlottie interpolates them exactly, so they report zero stray.

The obvious path from the present code is to keep the halving loop and swap in the new stray measure. But halving doubles the key count each step and overshoots. The stray grows roughly with the square of a piece's length. So I can compute how many equal-length pieces bring it under the tolerance and split once. That gives fewer keys for the same bound. For the three-lap circle it means each quarter cut into about seven parts. That is why the case's key limit goes to 90 and its split tightens to 0.4.

In `PathKeysFollow`, when a case has a positive split, I reproduce what rlottie draws at each sampled time. I find the key span with `upper_bound` on key time. I skip instants before the first key or at or after the last, and spans whose starting key has no tangents. I rebuild the cubic from the two keys plus the out and in tangents, evaluate it at the share of the span's time, and require it to stay within split plus 0.05 of the expected path point. The `continue` inside that block sits after the arc-length check and the running worst, so skipping the rlottie check never skips those.

The model itself needs a test against the player. Otherwise everything above only checks the model against itself. I build a one-key lottie file: a disc on a layer whose position runs over 30 frames along a curve that turns through a half turn, where the length estimate strays most. I give the key linear easing so time maps straight to share. For frames 1 to 29, I read the disc's centre from the outline rlottie draws and require it within 0.01 px of the model. I record the worst gap as a property.

Around this, the end-to-end lottie command test can tighten its rlottie bound from a pixel to half a pixel, since the outline is read exactly. Its hand-written matrix and curve helpers probably move into shared helpers such as `disc_road.h` and `lottie_geometry.h`. That test and the new include paths still need a look so both suites build against the same disc-centre reader.